When a burn is started while a scan of the drives is still running, the burn sheet starts right away, and the session then waits on the burner's drive list, which blocks until the scan ends. Starting a burn should never block the UI on a scan. Instead, the burn should wait and begin on its own once the drives are known.

Today startBurn stops polling and asks ExportManager for a session straight away. That session takes its drive from the burner's list, and the list waits for any scan that is running, so a click during a refresh stalls the sheet. The burner already has AreDrivesKnown and WhenDrivesKnown, and the parameter set now uses them to avoid the same wait. So at the top of startBurn I check whether drives are known. If they are not, I disable m_burn, register a callback with WhenDrivesKnown, and return. I prefer that to polling or to re-running the scan.

The callback can run after the sheet is gone, so it captures a Component::SafePointer and bails out on null. It re-enables the button in every case, and it calls startBurn again only if the sheet is still visible, so a hidden sheet does not burn unexpectedly. The second call sees the drives known and goes on normally. If another scan has started in the meantime, it simply defers again.

A test should hold the scan, press burn, and check that the button is disabled and no session exists yet. It should then release the scan and check that the burn starts and the button is enabled again. Destroying or hiding the sheet before the notice should start nothing.